Pressing OK in the options dialog quietly changes the GPS speed limits even when the user never touches them. The m/s values go through km/h and back, and that round trip is not always exact. Limits the user left alone should stay exactly as they were. Also, when output 0 is inactive, the "不输出NMEA" box is greyed out. It should stay usable, because the Ozi link is also kept for map clicks alone.

ApplyOptionsOk always sets GPSUpperSpeed and GPSLowerSpeed from the form's km/h fields divided by KmhPerMps. The form shows the limit as the m/s value times KmhPerMps, so a value like 0.07 comes back after the multiply and divide as a slightly different double. An OK can therefore drift a limit the user never edited. I can't make the conversion exact, so I'll only write a limit when the form value differs from the current value times KmhPerMps. That is the same product the form shows, so an untouched field compares equal. A typed value still gets converted as before. A test should set the limits to 0.07 and 0.05 and assert that the round trip really is inexact for the upper limit. Then it applies OptionsFormOf(s) unchanged and expects exact equality. Saving the limits as km/h has a similar issue: the save code probably needs a speed formatter so that a typed 120 is written as 120. Those test expectations need updating.

In OziPageLookOf, an inactive page currently disables both IntervalAndSentences and NoNmeaBox. NoNmeaBox should stay enabled, because the link can exist just for map clicks. The test for the off state should expect NoNmeaBox to be true. The header comment should say this look applies at initialisation, and that clicking "启用" switches "不输出NMEA" along with the interval and the sentences.